A single NaN or infinite sample reaching the filters of an EQ chain gets stuck in their state and ruins the output until the state is cleared. I want a way to clean a block of channels before it reaches the filters. Every non-finite sample should become 0, and the number replaced should be reported. Every finite sample, including denormals, negative zero and the largest magnitudes, must be left bit for bit as it was. It must touch only the channels and frames it is given. It runs on the audio path, so it may not allocate or lock.

Today each eqBand filters its channels in place, and recovery from bad input is handled per band. The existing BandRecovery suite feeds NaN and infinity into kinds such as low shelf, Butterworth band shelf and tilt. Nothing cleans a block before it enters the chain, so a recursive filter fed one bad sample probably carries it through its history indefinitely. I am adding a static eqBand::silenceNonFinite(channels, count, frames) that replaces non-finite samples with 0 and returns how many it replaced. It is declared next to the other band methods, with a comment saying it allocates nothing, takes no lock and may run on any thread.

The obvious version tests std::isfinite on every sample and writes where needed. Almost every block is clean, though, and I want a clean block to be only read. So each channel gets a branch-free first pass. It masks the exponent bits of each double, adds one unit to that field and ORs the sums together. An all-ones exponent, meaning NaN or infinity, carries into the sign bit, so one test of the OR tells whether the channel needs a second pass. Only then does the per-sample isfinite loop run and zero the bad samples. This needs std::bit_cast, so the source file has to include <bit>. Where the chain should call this is still to be decided, and that code needs a look.

The edge cases are mostly about not disturbing good data. The largest double, the smallest denormal and -0.0 are all finite, and their exponent field never overflows under the add. -NaN has its sign bit set, but the mask drops the sign before the add, so it is still caught. Zero frames or a partial frame count must leave the rest of the buffer alone.

The test covers three groups of cases. One group is finite extremes only. One has a NaN at the start and an infinity at the end. One has a run of bad samples in both channels, including -NaN. The returned count is checked against a count_if over the inputs. Each sample is compared with memcmp, so a -0.0 silently turned into 0.0 would fail. A final case checks that a sample beyond the given frames stays NaN and that zero frames returns 0.